When the quick-save group of the address book has used every code up to 99999, saving a waybill whose sender or recipient is new is refused outright, with the address book's code-limit message. That is the address book's limit, not the waybill's. The waybill should be saved all the same, and the desk should be told plainly which sender or recipient was left out of the address book and why. Also wanted: typed or pasted text in the waybill drops control characters and broken surrogate pairs, and a batch of waybills records the template's current number once, at the end.

Right now `addParty` asks `ContactTree::addToQuickSaveGroup` for a code. An empty code means the group is full, and `addParty` returns `refused(ContactTree::codeLimitMessage())`. `saveInTransaction` passes any result that is not done straight back, so the caller rolls back and the waybill is lost over a contact. The header comment even says the full group can be found after the sender has been added, which is why the rollback has to happen. I want the full group to stop blocking. `addParty` will return a done result that carries a notice, and no contact code.

I will add a `notices` string list to `WaybillSaveResult` and a static `quickSaveGroupFullNotice(kind, name)`, so tests and callers can build the same text. The notice names the party as 寄件人 or 收件人 from the `ContactKind` and gives the contact's name. `saveInTransaction` collects notices from both parties, keeps them on the saved result, and appends each one to the saved message on its own line. A window that only shows the message then tells the user without extra work, and a caller that wants more can use the list itself. I considered leaving the refusal and giving the user a choice, but that needs a second round through the transaction. Saving with a notice matches what the user actually wants.

On ordering, `saveInTransaction` will first call `lockWaybillNumbering` for the template, then handle senders, recipients and the serial. The lock order in the comment then covers the number too, so two desks saving on the same template take the locks in one order. I also add a `rememberNumber` parameter, default true. A list of waybills can pass false and write the number once after its last waybill, not once per row. Existing callers keep their behaviour through the default.

`collect` will pass every QString item value through `cleanInputText` from the common text helpers, so control characters and broken surrogate pairs from typing or pasting do not reach the database. Values that are not strings go through unchanged. Cleaning happens before the empty-name checks. A name made only of control characters therefore probably ends up empty or whitespace, and is refused as empty, which is correct.

Edge cases. If both sender and recipient are new and the group is full, both notices must appear, in that order. A contact whose name already exists still adds nothing and yields no notice. The comment on `addParty` needs rewording to say the full group is the address book's limit. The header comment about the sender possibly having been added before the refusal is probably out of date now and needs a look. Any caller that compared the message to `codeLimitMessage()` also needs checking.

Tests should cover these points:
- With a full quick-save group, the save is done, gets a serial, has empty `contactCode`, has one notice per new party matching `quickSaveGroupFullNotice`, and its message is the saved message followed by the notices on new lines.
- `rememberNumber` false leaves the stored template number unchanged.
- `collect` strips control characters from a string item and leaves non-string items alone.